The field class that callers use to read and write the current record of a data set still has the "Tz" prefix, just like the data set class. That makes it look like a legacy type, and it hides what the field is: a field belonging to a data set. The field type should be renamed to a descriptive name, and its header renamed to match. Every place that declares, looks up, searches by or compares fields should use the new name. Behaviour must not change. Searches with Locate and FindFirstValue(s) must give the same results as before.

The data set declares fields with AddField, finds them with FindField and FieldByName, and parses field lists for indexes and searches with ParseFieldList. In every one of these places the field type carries the old prefix. The search code in this file does the same. It stores a pointer to that type in PreparedKey. Prepare takes a vector of those pointers, and RecordMatches dereferences each key's field to test nulls and compare values. Locate, FindFirstValues and FindFirstValue all accept or build lists of that type. Nothing about the search is wrong. The need is only the name.

I am doing a plain rename of the class and its header. I am not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and code like this comment on the data set would keep drifting. The class keeps its constructor shape and its deleted copy operations. Only the identifier and the include path change. In this file that means the PreparedKey member, the parameters and locals in Prepare and RecordMatches, and the signatures and loop variables in the three search methods. Their logic stays as it is: the parameter-count check, CheckBrowseMode, the joined key-field string with ';' separators, and the delegation from FindFirstValue to FindFirstValues.

Several other places have to follow. The data set header needs the new include, the friend declaration, the OnCompareRecords callback type, and the field accessor signatures. The field-management source needs the make_unique calls in AddField and BindFields. The sorting code needs the indexFields_ loop and SetIndexFields. The private members fields_, declared_ and created_ probably hold the old type as well and still need a look. So does any other translation unit that includes the old header, such as the filter expression code or tests, which will stop compiling until it is updated. A build of the whole project is the real check.

Tests do not need new behaviour. The existing search tests should build against the new name and still pass. They should cover Locate with a mismatched value count raising the wrong-parameter-count error, an unassigned key matching only null fields, and a case-insensitive text match. They should also check that FindFirstValue on a single field behaves like FindFirstValues with one entry.